On Windows the HID device controller never learns that devices were plugged in or removed. It relies on a device-monitor descriptor, and Windows has none, so after the first scan the device list goes stale. We want the controller, when it has an event loop, to react to the system's device-tree-change broadcast on Windows as well. A separate Windows problem: a reader thread that cancels a pending overlapped read can free the read buffer while the system may still write into it. That must not happen.

Today the constructor opens the platform's device monitor and watches its descriptor. It then posts a single change with param -1 so that the first scan runs from the loop. On Windows, OpenDeviceMonitor returns -1, so that first posted scan is the only one the controller ever gets. Windows instead sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window. So on Windows the controller needs its own window to receive it.

The window has to be top-level and never shown. A message-only window would be simpler, but the broadcast does not reach message-only windows. I register the class against the module that contains this code, found from the address of a static, because that module may be a DLL and not the program. RegisterClassA may fail when another copy of the code has already registered the class, and that is harmless. To keep a single entry path, I post the first change as WM_DEVICECHANGE with lparam -1 to that window. I fall back to the loop Post only when creating the window or posting to it fails.

The header needs the static window procedure, a CreateNotifyWindow helper, the FNotifyWindow member and a NotifyWindow() accessor for tests, all under _WIN32. The simulator then has to deliver its plug and unplug notices by posting DBT_DEVNODES_CHANGED to this process's top-level windows instead of writing to pipes. That also means the pipe headers must be kept off Windows.

For the read thread, after CancelOverlappedIo the request is finished only later. I add OverlappedReadPending, which reads the block's Internal field for STATUS_PENDING the way HasOverlappedIoCompleted does, and wait in alertable SleepEx steps for at most 2 seconds before Report can go away. ReadCompletion also needs WINAPI to match the completion-routine type.

Tests should pin down three things. A simulated plug must reach the controller through the window. The first scan must still happen. A cancelled read must no longer be pending before the thread exits.